The effect table type is named `EffectSpec`, but each row is really an entry in the game's effect table: file, playback volume, target loudness and synth recipe. The name reads like a design spec rather than a catalogue entry. It should be renamed to describe an entry, consistently across the header, the synthesis code and the generator driver, with no change in output.

Today the struct holding `file`, `volume`, `loudness_db` and the synth function is called `EffectSpec`. `effect_catalogue()` returns a vector of them in the game's table order, and `render_effect` takes one. In the generator's main file, `make_effect` takes one and passes it to `render_effect` and its file name to `write_wav`. The loop in `main` takes each one by reference, builds a stem from the file name, filters it with `wanted`, and queues a job whose lambda captures the entry by reference. I'm renaming the type to `EffectEntry` and the parameters and loop variables from `spec` to `effect`, so call sites read as handling catalogue entries.

This is purely a rename, so the behaviour must not move. The lambda still captures the element of the static catalogue vector by reference, which stays valid because that vector lives for the whole program. The gain maths in `render_effect` keeps the same expressions with the new names. Nothing else should refer to the old name. A build catches any leftover use. Regenerating the effect WAVs and comparing them byte-for-byte against the current output would confirm that nothing changed.